The main window handles its three order tabs (ordinary, tax, ZUS) by switching on the visible tab in every toolbar and menu handler: insert, edit, delete, find, print, export and the selection lookup. Adding or changing a tab means touching every switch, and the copies have already drifted. The selection lookup falls back to the tax grid for the ZUS tab. The editors now take the list they work on and how to reopen it, so each tab's behaviour should be described once, and every handler should act on whatever the visible tab says.

Today each action in the main window asks VisibleKind() and branches three ways. InsertBtnClick and EditBtnClick construct TZwyklyFrm, TPodatkowyFrm or TZUSFrm with only the parent and call ShowNew or ShowCurrent. FindBtnClick picks SearchOrdinary, SearchTax or SearchZus. PrintBtnClick builds TZwykly, TPodatkowy or TZUS, calls Load(id) and RunPrint. Only the ordinary order goes through CheckOrderBeforePrint first. ReopenVisibleList switches over ReopenOrdinaryList, ReopenTaxList and ReopenZusList. SelectedIds uses ZwykleGrid for ordinary and PodatkoweGrid for anything else, which is wrong for the ZUS tab, whose grid is RxDBGrid1. EksportMnuClick special-cases Zus and maps the other two tabs to BankList.

The data module is moving to lists kept by description, with Reopen(list, id) and ReopenOf(list) in place of the per-kind reopen calls. The editors are probably being changed to take a Dataset and a reopen function in their constructors, as the updated test suggests. That makes the switches worse, because every branch would now repeat the list and reopen arguments. So I want one record per tab that holds everything that differs between them: the list, the grid, the reopen function, how to open the editor, which search method to run, how to print, and the bank list, which is empty for ZUS. That record is OrderTab, kept in a vector tabs_ in ListKind order, with VisibleTab() indexing it by tabs_.at(size_t(VisibleKind())).

I considered a virtual interface with one subclass per tab. It would mean three classes just to carry a handful of differences. A struct of values is lighter and reads as a table. For the editor I use a small template, openEditor<Editor>, since the editors differ only in type. For printing I use printOrder<Order>, which takes the single-order dataset: Zwykly, Podatkowy or Zus. That requires Load to accept a record dataset as well as the id, which the order classes need to support. Only the ordinary tab's print lambda keeps the CheckOrderBeforePrint guard, with its comment. Search stays a member pointer on TSzukajFrm, called through SzukajFrm->*. It still runs only when SzukajFrm exists.

Ordering matters. tabs_ refers to the grids, so it has to be filled in createPages after they are created. The constructor then connects reset and currentRowChanged for each tab's list instead of a hand-written list of three datasets. That loop must run after createPages. I need to check that it does, or the loop connects nothing. OrderTab holds a Dataset reference, so it cannot be assigned. Building the whole vector at once in a single initialisation avoids needing assignment.

Other places change along with this. The header gains OrderTab, VisibleTab and tabs_, and drops ReopenVisibleList. It also needs includes for the bank list type, std::function, std::optional and std::vector, plus a forward declaration of TSzukajFrm. DeleteBtnClick calls VisibleTab().reopen(id). Export returns early with the existing warning when bankList is empty, and otherwise passes *bankList. SelectedIds takes the tab's own grid, which fixes the ZUS case.

A test should confirm each editor still reports a vanished order and leaves the others untouched when built with its list and ReopenOf. The existing VanishedOrder test covers that once it is updated to the new constructors and to ListId and dm.List. For the window itself, I want to check that selection on the ZUS tab reads RxDBGrid1, that export on ZUS still only warns, and that printing an ordinary order still goes through the pre-print check while tax and ZUS orders do not.